The state of an open search result (its table, recordset, whether it is joined, and whole-catalogue info) lives in the global search state that every window shares. A result should instead be its own object that gets handed to whoever shows it. That way one search can't clobber another's open result, and the results tests can open a result of their own.

Today the results test fixture writes straight into vars.search: ResultTable, QueryUsesDescriptor, QueryUsesThesaurus and ResultSet. That is how the results model finds the result it shows. Elsewhere, BcercaModel's cerca and Stampa now build a SearchResult and pass it to the presenter, and BRisQueryModel takes one in its constructor. The fixture also has to own a result and fill that one in. So I'm adding a SearchResult member, found, and pointing result() at it: it sets ResultTable, the sql text, and joined, then opens the recordset on the catalogue.

Recording sql in the fixture matches how cerca and Stampa now fill it before opening. The old explicit reset of QueryUsesThesaurus is no longer needed, since joined is a single flag. Any test that builds a BRisQueryModel from this fixture probably needs to pass found as well, so those call sites need a look. Tests should confirm the list, card and table-derived captions come from found, not from vars.search.